Member functions across the code base use lowerCamelCase names (walk, get, open, read, has, value, root and so on), while free functions such as FindAllOgg, IsParticipantFileName and OggStreamEnd are capitalized. Readers cannot tell a project function from a standard or Qt call by its shape, and new code has no clear rule to follow. Every member function the project defines itself should use the same capitalized style as the free functions. Behaviour must not change, and names owned by the standard library, Qt or the C APIs stay as they are.

In the folder walker, the Walker class exposes walk and keeps private helpers bufferAt, grow, isOnPath and isDirectory. A small Fd wrapper offers get. FindAllOgg, the free function that drives the walk, is already capitalized, as is IsParticipantFileName, which the loop calls. So one file mixes two conventions within a few lines. Other files have the same split: an Fd with get next to OggStreamEnd, VorbisFile with open, read, rewind, rate, channels and frames, CommandArgs with has, value, add, addOperand and operands, AudioEngine with instance, init, play, mix and the rest, and a test helper with root.

The cause is nothing more than two habits growing side by side. I want one rule: every function the project defines, member or free, starts with a capital. I am renaming, not adding capitalized wrappers that forward to the old names. Wrappers would leave both spellings callable, and the mix would creep back. These are internal names. I expect the only callers to be inside the project, though the build will catch any I miss.

The hard part is deciding what not to touch. In Walk, buffer.bytes.get() is std::unique_ptr's get and must stay lowercase, while fd.Get() is our own wrapper. The two sit in the same getdents64 call, so I have to handle each use of get separately, not run a blind search and replace. Data members are not functions. The hook fields pump, fileExamined and participantFound, and ListingBuffer's bytes and size, keep their names. Qt calls in the tests, such as show and setText, and std::filesystem, openat, fstat and getdents64, are outside the rule. Struct stat fields and FolderId's dev and ino also stay.

The walker's logic stays exactly as it is. Walk still opens the folder with openat and checks the device and inode path to stop cycles. It still hands out a listing buffer per depth, starting at kFirstBuffer and growing fourfold when a read fills more than half of it, while it is still smaller than kLargestBuffer. Recursion now calls Walk, and FindAllOgg calls Walker(hooks).Walk with AT_FDCWD and "." for an empty prefix. Only the spellings change.

Every caller has to move in step. That means VorbisFile's header and source together, AudioEngine's declarations and their definitions, CommandArgs with RunCommand and NumberOption, the second Fd wrapper near OggStreamEnd, and the tests that call the demo tree's root. Any call site I skip should fail to compile rather than misbehave, because nothing here is virtual or found by name at runtime. The one risk is the SDL audio callback. Callback is handed to SDL as a function pointer, so the place that assigns it must be updated, but the name itself does not matter to SDL.

No new behaviour needs a test. The existing suites, including the read-only scan review, should still pass and touch nothing. The useful check is that the whole project builds and that the scan, decode and command-line tests keep their results. A quick search for lowercase method definitions in project classes would confirm that none are left, and that the standard library's get on unique_ptr was correctly left alone.